Promoting a downloaded snapshot into the live library is slow on large libraries. It empties canonical_entities and then refills it from canonical_base_entities one row at a time, keeping every secondary index up to date on each insert. Promotion should move the confirmed rows into the live table quickly. The result must be exactly the same: the same rows in the same order, the same indexes with the same names and definitions, and a database that passes integrity_check. A failed promotion must still roll back completely, including the live table's indexes.

Inside its transaction, promote_snapshot first fills canonical_base_entities from the staging table. It then deletes everything in canonical_entities and runs an INSERT with an explicit column list, selecting from canonical_base_entities. With that form, every row is decoded and then inserted into each of the live table's indexes at scattered positions. The two tables share columns and key. I think the faster route is SQLite's transfer path for a bare INSERT INTO canonical_entities SELECT * FROM canonical_base_entities, which copies stored records in order. That path is probably only taken when the destination has no extra indexes that the source lacks. So I will read the index names and definitions from sqlite_schema, skipping entries with NULL sql because those are the automatic key indexes. I will drop those indexes, delete the rows, run the bare insert, and then recreate each index from its saved sql so it is built once from sorted keys.

All of this goes in a helper that runs inside the caller's transaction. That way a later failure, such as the replay_outbox step or the staging delete, rolls back the dropped indexes along with the row changes. The names go into DROP INDEX, so they need double-quoting with embedded quotes doubled. The column list has to be absent on purpose, and I'll write a comment saying so, or someone will "fix" it later and lose the fast path. The query that collects indexes is ordered by name, which keeps the recreation order stable.

For tests, the success test should capture a name:sql listing of the live table's indexes before promotion, check that the listing is identical afterwards, and check that PRAGMA integrity_check returns "ok". The failure test, which uses a trigger that aborts on the staging delete, should also check that the index listing is unchanged, which confirms the rollback restored the dropped indexes.